The generator test for template static files whose names are too long (TemplateFilesWithNamesTooLongAreWrittenCut) fills its two ".css" files with plain words rather than style sheets. Since stylesheets are now read more closely as CSS, content that is not a sheet risks testing that handling instead of the name cutting. The files should hold small, plain style sheets, still different from each other, so the test keeps checking only that long names are cut and kept distinct while the bytes come out unchanged.

The test imports a template whose two StaticFile entries have a 300-character stem followed by "a.css" and "b.css", generates the output and reads back the Data folder. It expects the first file under the stem cut to 251 characters plus ".css", and the second, whose cut name would collide, under the stem cut to 249 characters plus "-2.css". Today the bodies are base64 of "hello" and "world", and the checks compare the read-back bytes with those words.

Those words are not style sheets, yet they sit in files typed text/css. The CSS reading elsewhere is getting stricter: it now reports what a browser fills in later, such as custom properties, var(), env(), attr() and @property, and it decodes input as UTF-8 before tokenizing. If the generator passes written sheets through that reading, and it probably does or will, a test about file names should not depend on how the reader treats stray words. I want the smallest real rules, one per file: "a{color:red}" and "b{color:blue}". They contain no address, no custom property and no function, so a sheet check should find nothing to reject or change. They also differ, so the checks still show which source ended up under which cut name.

The name expectations stay exactly as they are; only the bodies change. The base64 payloads have to be re-encoded to match the new text, the comment has to name the new content, and both EXPECT_EQ lines have to compare against the new sheets. The test should still pin byte-for-byte output under both the 251-character name and the 249-character name with "-2".